Two classes that drive the calculator window each carry their own identical copy of the code that turns a name like "key 3", "box 2", "entry" or "picture" into the matching widget. If a new target kind is added or one is renamed, both copies must be changed in step or they drift apart. One shared lookup is wanted, with unchanged behaviour.

Today each class has a private Target that splits the name on a space. It reads the second part as an integer index, using 0 if there is none, and maps the first word to a Calcs accessor. "key" goes to ButtonPlus1, "conv" to ButtonPlus2, "func" to ButtonPlus3, "box" to Text1, "label" to Label2, "entry" to Text2 and "picture" to Image3. Any other word returns nullptr. The two bodies match line for line. Keeping a shared base class is more structure than two one-line lookups need, so I am moving the logic into a free function, aerlith::app::WindowTarget, which takes the Calcs by reference and the name. It lives in a new header, window_targets.h. Each Target becomes a one-line forwarder, so callers such as MoveOnto and FocusName keep working as they are.

The new function must keep the exact semantics. A name with no index resolves to index 0. A non-numeric index also becomes 0, because toInt returns 0 on failure. Unknown words return nullptr. "background" is still handled by MoveOnto itself before Target is reached. The function's implementation file probably needs adding to the build, which I still need to check. A test should cover each prefix and its index, a name with no index, a non-numeric index, and an unknown name returning nullptr.